When the exam window is resized, the tree-question panel does not lay itself out again. The question label, tree, buttons and answer list stay at their design places, so long names get cut off and the panel's scroll bar is wrong. After a resize the panel should lay out as it does when first shown. The tree and list should fill the room down to the frame's bottom, and the scroll range should cover both.

Right now ShowTreeQuestionStem sets the label text and sizes the label to the frame width less 1860 twips. It records m_labelTop and calls placeBelowLabel(0), and it does this only when a question is shown. TreePanel gets no override for the window-level relayout, so the proportional relayout puts the widgets back at their design spots and nothing re-stacks them below the label. SetTreeScrollMax looks only at the tree's bottom. I'll move the placement into placeStem so both the first display and a new relayout() override can call it.

relayout does nothing when the panel isn't shown or the window is minimized. It resets VSctreeview to 0 with its signals blocked, so the scroll handler doesn't move widgets mid-layout. Then it places the label and the rest again through placeStem and recomputes the scroll max. A new fitTreeAndList stretches the tree from the label's left edge to the "<<" button, less a gap. Tree and list reach down to the bottom margin. Each keeps at least its design height, scaled to the frame, so a tall label still leaves usable widgets.

The scroll max then has to count the list's bottom as well as the tree's. The header declares the two private helpers. Tests should check these:
- after a resize the tree is below the label and widened;
- there are minimum heights under a long question text;
- the scroll bar appears only when either widget passes the frame's height.